The licence editor overwrites the stored record blindly on save. If the same licence is changed elsewhere while it is open, for example from the command line or another window, saving quietly discards those changes. Save should notice when the stored licence differs from what was opened. Where both sides changed something, the user should choose between keeping their own changes and reloading. A save with no edits should not count as a change. Reads should also tell "no such licence" apart from "the register could not be read", so callers can report each case correctly.

Today `load_license_form` fetches the record with `fetch_license`, which gives an optional, and fills the controls. Nothing remembers what was loaded. On save, the other file works out expiry inline, then builds a record from `form_values`, adds expiry, cost and the calendar flag, and writes it straight over the stored row. With no record of the loaded state, the save cannot tell which columns the user touched or whether the row moved underneath.

I will keep a snapshot at load time in `ui.state.loaded_license`. It holds two things: the stored record as read, and the values the editor actually shows. I take the shown values only after `enable_for_type` has run, because the expiry is read from the picker only when the picker is enabled. Comparing a fresh reading of the editor against that snapshot is more reliable than comparing against the stored record. The editor does not round-trip every column exactly (cost goes through `text_to_cost`, and expiry is rebuilt from the picker), so an unedited form could otherwise look changed. For the same reason, the reading must come from one function used both at load and at save. I move `form_values` here as `editor_values` and fold in expiry, cost and `calendar_enabled`. `editor_changed` then compares against `shown` and treats a missing snapshot as changed.

Reading now goes through `read_license`, which returns an `Outcome`. I keep a pointer to its value so the rest of the form filling reads as before. Edge cases carry over: a disabled picker gives `no_expiry_date`, as does a day at or before 1970-01-01 (seconds not above zero). The save path in the other file now uses `editor_values` with the snapshot and asks the user when a conflict arises. `LicenseRecord` needs equality, and the `sql_text.h` include probably supplies `no_expiry_date` or `day_text` here. The header declarations for `editor_values` and `LoadedLicense` still need adding.

Tests should cover four things. `editor_changed` is false right after a load. Editing any single field, including price, the calendar checkbox or the expiry date, makes it true. It is true when nothing was loaded. A disabled picker or a pre-1970 date reads as no expiry.